The command-line `convert` command changes a table's text between its OEM and ANSI code pages, but it only rewrites the table and memo in place. The index tags are left built on the old keys, so searches and ordering come out wrong after a conversion. If the work fails partway, the files are left half converted. The GUI already does this job safely. The CLI should do the same: convert on copies, rebuild every tag of the production index and of any extra index files the user names, and replace the files only when all of it succeeds.

Today RunConvert opens the table to check its current code page and remember its path. It then calls ConvertTableText from the cursor's text-conversion code, which rewrites the C fields and memos. Nothing touches the indexes, and the help text says nothing about them, so a converted table can keep stale keys in its production index and in any other index built over it. The GUI's mnuConvertClick calls ConvertTableCodePage instead. That function works on copies, runs RebuildIndexes and commits at the end, so the CLI should use the same path rather than grow its own.

ConvertTableCodePage needs the list of companion files. The GUI builds that list inline: it resolves each name against the table's folder, skips empty names, drops names that do not exist, and drops names that are equivalent to one already taken. I will move that loop into the dataset layer as ExistingCompanions and have both the GUI and the CLI call it. Duplicating the loop would let the two callers drift apart. While moving it I will test for a regular file instead of mere existence, so a directory is never taken as a companion.

In the CLI, the candidates are the memo name and the production index path, taken from the open table, followed by every `--index FILE` the user gives. The `--index` values are made absolute against the current directory when they are parsed. Otherwise ExistingCompanions would resolve them against the table's folder, which is not what someone at a shell expects. A table without a memo or production index gives empty or missing names, and the helper drops them. If the user names the production index again, the equivalence check keeps only one copy. The status callback stays a no-op for now. The usage and help text gain `--index` and a description of the all-or-nothing behaviour, and the include of text_conversion.h gives way to table_convert.h and <filesystem>.

Tests should check several things. After a CLI convert, a seek on an indexed C field finds the converted key. A file passed with `--index` is rebuilt too. A duplicate or missing index name is accepted without error. A failure during rebuilding leaves the original files untouched. For ExistingCompanions itself, I want to check relative-name resolution, skipping of empty names and directories, and dropping of duplicates.